The limits on a text's size are set too high for the layout check's child process. Texts near the present limits of paragraphs, format changes and characters take long enough that the same file is sometimes taken and sometimes refused. Tabs have no limit of their own, though many tabs in one paragraph cost far more than their length suggests. A text within the limits should be read every time. A text past them should be refused every time, with a message that names the file and the limit, and the preface should stay as it was.

Today a note, preface or summary may hold 30 000 paragraphs, 30 000 runs and 300 000 characters. The refusal messages the tests expect say exactly those numbers. The limits were set by how much a text may cost, but the layout check's child also has to lay out, paint, measure keys and print within its processor time. The notes beside the constants record that 30 000 short lines took the child 1.8 s quiet and 3.9 s busy, that 15 000 were taken or refused by chance, and that a paragraph of 30 000 runs made a typed letter slow by chance. So whether a text is refused depends on the machine's load, not on its count. I lower the limits in the header to 6000 paragraphs, 10 000 runs and 150 000 characters. The glyph message now reads 20 000 different characters. That limit is set elsewhere, and this test only follows its message.

Tabs need their own limits, not just a smaller length. Each tab starts a stretch that the layout places on its own, and Qt places a paragraph's tab from the items around it. The cost therefore grows with the square of the tabs in one paragraph. A single total would either be too tight for ordinary tabbed lines or let one long row of tabs through. So there are three limits: tabs in the whole text (kMaxTabs), tabs in one paragraph (kMaxParagraphTabs), and the sum of each paragraph's tabs squared (kMaxTabSquares, two full paragraphs' worth). The sum of squares catches several paragraphs that are each within the per-paragraph limit but together cost too much.

In ATextPastALimitIsRefusedWithAMessage I add a case for each tab limit. The first case puts a word and a tab on each entry, four to a line, for one tab past the total. Each paragraph then stays far below the per-paragraph and square limits, so only the total is reached. The second case is one paragraph of one tab more than a paragraph may hold. The third case is three paragraphs each at the per-paragraph limit. Every paragraph is allowed on its own, and the total is far under kMaxTabs, but the squares add up to three paragraphs' worth where two are allowed. That pins the "too many tabs each" message. I also update the three numbers in the existing messages.

The text read whole at every limit builds kMaxFileParagraphs paragraphs, each needing at least one run. The static_assert that runs equal paragraphs no longer holds, because runs are now the larger limit. I weaken it to runs at least paragraphs, which is the property the case relies on. The checks on the last paragraph's single plain run and on the plain text's length stay as they are.

Other tests shift with the lower limits. The 1 MB tall text is now refused at 150 000 characters. The embeddings case used 149 000 pairs, which is 298 000 characters. Under the new character limit that text would be refused for its length before the direction marks are counted. At 70 000 pairs (140 000 characters) it stays under the character limit, so the direction-mark limit is still the one tested, and the comment above that test has to say 70 000. The rtf of 40 100 tabs at 1638 points used to be refused as too long. It is now refused because one paragraph holds more than 256 tabs. This means the tab count is checked before the length estimate, and the test pins that order.

Elsewhere the table paste test needs its rows re-split, since 8000 rows now pass the text's paragraph limit before the tables' limit. The benchmark of the largest texts probably moves into a shared header so the probe can time the same shapes. Those files need a look alongside this one.